When the launcher runs as root through su or sudo, XDG_RUNTIME_DIR is unset, and Qt warns about its fallback runtime folder at every start. That noise clutters standard error. The launcher should quietly supply a private runtime folder in that case. A folder that is not the user's own and private should stay Qt's business.

Today nothing before Qt starts looks at XDG_RUNTIME_DIR. Under sudo or su the variable is usually missing, so Qt falls back to a runtime-<user> folder under TMPDIR or /tmp and prints a warning each time. The header declares kNoDesktopExit, DesktopNamed and the platform-start watcher, and none of them touches the runtime folder. I want a small function that main calls before Qt starts, next to PrepareWebEngine. It does nothing if the variable is set. Otherwise it builds the same path Qt would use, from TMPDIR (or /tmp when that is empty), "runtime-" and the user name, falling back to the numeric uid. It creates the folder with mode 0700.

I only export the path if lstat confirms a real directory owned by the effective uid with exactly 0700. I don't chmod or chown an existing folder. If the folder belongs to someone else or is a link, Qt's own warning is the right outcome, so the function leaves that case alone. The test should point TMPDIR at a scratch directory and cover two cases. With no folder there, the function should create a 0700 folder and set the variable to it. With a pre-made 0755 folder, the variable should stay empty. The test must restore both environment variables afterwards.